Saving a document with pending lines reads those lines and then locks and reads their goods rows in a separate step. The goods names, units, models, colours and purchase prices the save copies should come from one locked read together with the lines, taken in ascending goods id.

Today this file's `goods` takes the line goods ids and drops duplicates with `distinctIds`. It then selects `Goods::recordColumns()` from spxx by an IN list, ordered by id and with `forUpdate(db)` appended, and returns a map keyed by id. The save uses that map to look up `jj` and the texts after it has already read the lines on their own. I am moving the goods columns into the pending-lines read. `lockListed` joins spxx, orders by `s.id, l.id` and, on PostgreSQL, locks with `FOR UPDATE OF s`, so each line carries its own goods data. `pricesOf` then starts from `l.purchasePrice` instead of the map.

Once that is in place, `goods` has no caller and should go, along with its declaration in the header. `stock` still uses `distinctIds` and `forUpdate`, so both stay. I still need to check that nothing else calls `goods`. Tests should pin down two things. First, a receipt whose lines repeat a goods id still starts from that goods' pre-receipt `jj`. Second, the saved journals carry the goods texts as they were read under the lock.